Error numbers and their standard texts are declared in two places today: a platform list of run-time errors beside the engine's own reasons. Errno is mapped to an error in two places too. Keep one table of numbers and texts, and one errno mapping, shared by engine and platform. Raised errors should also keep the system's errno so a description can give the system's reason.

Right now this header declares its own PathKind with File and Folder, plus runtimeErrorFor and raiseErrno, which map ENOENT/ENOTDIR to 76 or 53 and EACCES/EPERM to 70, with 75 for anything else. The platform error header keeps an Err namespace of plain ints and a switch of texts. The engine has its own Error enum and failFromErrno for presentations. So the numbers, the texts and the errno logic are all duplicated, and they can drift apart.

I'm moving PathKind into engine/errors.h, where it also gains a Presentation kind, and this header will just pull it in with a using declaration so current callers keep compiling. I'm dropping the file-system copies of runtimeErrorFor and raiseErrno. raiseErrno moves to the error header and reaches the engine's errorForErrno, and it passes the errno along to RuntimeError. Folder::get needs to switch from Err:: to Error::. Tests should check that errorForErrno gives 76 versus 53 by kind, 70 for EACCES/EPERM, and 75 otherwise. They should check that an unknown number gets the application-defined text, and that the errno survives on the raised error.